When a database file at an indexed path is swapped for a different database, the indexer now notices and starts that slot over. The survey report still doesn't. It applies the old time stamp to the new database, shows that stamp as if it were current, and counts only notes changed since then as pending. So it understates what the next pass will index. The survey should match the indexer: if the database at the path is not the one last indexed there, show no stamp and count all its notes as pending. Replica ids must also be read from document URLs the same way the indexer reads them.

Right now ReadDatabase builds a document URL with an empty originator and passes it to a local ReplicaOf helper. That helper checks the "Tamsel:///" prefix, cuts at the next "//", and upper-cases the result. TakeSurvey uses the same helper to group documents by replica. The indexer now keeps a replica per slot, through GetSlotReplica and SetSlotReplica. It compares that replica with the database it opens and resets the slot when a recorded replica differs. The survey knows nothing about this, so it keeps using the slot's stamp for ChangedSince even when the file now holds another database.

The shared conversion code now provides DatabaseReplicaText and ReplicaOfUrl, which do exactly what the local helper did. I'll drop ReplicaOf and the kUrlStart constant and call the shared functions, so both sides parse and upper-case the same way. I need that because the survey's replica string is compared against what the indexer stored. In ReadDatabase, once I have the replica I read GetSlotReplica(slot). If it is non-empty and differs, I set stamp to STORE_TIME_EARLIEST and clear survey.stamp before calling ChangedSince. Then every note counts as changed, which is what the indexer's next pass will do.

I compare only when a replica is recorded. An empty recorded value means no database has been recorded for the slot yet, for example after the path changes. In that case the indexer just adopts the new replica and keeps the stamp, so the survey should keep it too. The survey only reads the slot's replica and never writes it; recording it is the indexer's job.

A test should cover three cases. With a recorded replica that differs, the survey shows an empty stamp and every note pending. With a matching or empty recorded replica, the stamp and pending set stay as they were. Documents are still grouped by upper-cased replica, including URLs written in lower case.